The button bar and status area live under the tabs area, and every window-level part receives a bundle of controls that includes the button bar. Tab-level code has no need for the button bar. The button bar and status area should belong to the window shell, and tab code should only get what it uses, so ownership is clear.

Today TabSelection, WindowLayout, DisplayModes and MainWindowControl each take a TabControls bundle that holds strip, buttons, tabs and status. Timers, StagedLoading, Commands and DropdownHandlers are given the same bundle. That makes the button bar reachable from tab code, and the bar itself is wired to the speed menu through addButtonsTo. I plan to split the bundle. Window parts get a fuller WindowControls. Tab parts get a TabControls without the buttons, derived from it through forTabs(). ButtonBar and StatusArea move their headers under shell. The bar learns its commands with showCommands, and MainWindow connects its clicks and mouse moves to Commands.

In this file that means switching the includes to the shell paths and having TabSelection take and store WindowControls. The members it reads through m_c probably keep their names, but I still need to check that. The test fixture needs both controls() and windowControls(). Tests should pin down that selection still brings the tab's status, progress and Back/Forward state to the front.